The sequence search sources and their tests are not laid out consistently. Some statements wrap well short of the width the rest of the code uses. Others, such as the kept fuzznuc hit lists, run far past it. Short functions sit on one line in some places and span several in others, and template headers are split in some spots but not others. Running the project's formatter over these files currently rewrites them, so the hand layout and the tool disagree. The files should match what the formatter produces, with no change in behaviour or test data, so that later diffs carry only real edits.

Today these files carry a mix of layouts. In the search test file, `Upper`, `HaveFuzznuc` and the `AgreesWithTheKeptHits` test body each sit on a single line with their braces. `ReferenceFind`'s parameter list breaks after `pat`, and the `RandomText` call and the ternary choosing `NextExactLinear` or `NextApproximateLinear` wrap early. The `SequenceSearchFuzznuc` instantiation has entries whose hit lists run well past the width used elsewhere. The search implementation, the pattern-variant cap tests, the undo history and its clamp tests show the same pattern. `U` is a one-liner, `template <class Emit>` stands on its own line above `ScanWindows`, and calls such as the `ScanEveryWindow` return, the `make_shared<const DocVar>` push and the `ApplyDocVar` position clamp wrap earlier than they need to.

The cause is not a bug but hand formatting drifting from the formatter's rules. From the way the tool reflows things, those rules are probably a column limit a bit over a hundred, short function bodies always on their own lines, and template headers kept on the declaration line when they fit. Any edit near one of these spots makes the formatter reflow unrelated lines. That buries the real change in a review.

I want to run the formatter over the affected files and accept its output as it is, not hand-tune the spots that look odd. The alternative the code suggests is to loosen the config, for example allowing short functions on one line, to shrink the churn. But that just moves the mismatch to other files and keeps layout a matter of taste. Some results look slightly unusual, and I leave them. The `ShortTwoMismatches` hit list bin-packs into aligned columns with padded single digits. The `UndoDeletionPastTheEndAppends` clamp case breaks right after the opening brace. The cap cases move to the aligned `INSTANTIATE_TEST_SUITE_P(Cases, PatternVariantCaps,` form while the fuzznuc cases go the other way. Fighting these with manual tweaks would be undone on the next run.

The main risk is changing meaning while moving text. Every test value has to survive intact: the search case expectations, the random configs with their lengths of 40, 60 and 400, the cap numbers such as 100000, 100001 and 450001000001, and the fuzznuc hit lists. I check the reflowed `ShortTwoMismatches` list still holds the same twenty-one positions in order. The comments inside the value lists, such as the one about a skip after the allowance is used up and the arithmetic notes on the cap cases, must stay beside the entries they describe. String literals split across lines, like the protein stands-for table, only move and are not re-split. Any unreadable or dense table contents are left byte for byte.

Nothing else should need to change. No signatures, names or includes move, so callers are unaffected. If other files in the project were formatted by hand the same way, they probably need the same pass. That is worth a look, so the formatter leaves the whole tree untouched afterwards.

No new test is called for. The existing suites should compile and pass with identical results, since the parameterized names come from the same `name` fields through the same lambda and so stay stable. The useful check is that running the formatter a second time produces no further changes. Beyond that, a side-by-side reading of the value lists confirms that no number, letter or flag moved between cases.